The test checking that a filter of many ORed id terms is planned in proportion to its terms is weak on the synchronisation path. It currently compares a synchronisation's CPU time against the cost of a plain one-list read. A synchronisation prepares its statement anew and does more work than a plain read, so that baseline does not fit, and the bound can be loose in one case and flaky in another. The synchronisation under ORs should instead be measured against the same synchronisation under the single id list, with a tighter factor.

Today the last loop of OrsArePlannedInProportionToTheirTerms runs store->synchronize under two OR forms: ids joined with "|id=", and ids split across two "id[in]=" lists. For each, it collects the ids from createOrUpdate and checks that they equal expected. It then bounds the thread CPU by 4 * alone.cpu + 0.01, where alone is the plain read of the one list. That mixes two code paths. The synchronisation's own fixed cost, including re-preparing its statement, ends up in the numerator but not in the denominator. So the factor of 4 does not really say whether the ORs are planned in proportion to their terms on this path.

I'll turn the body of that loop into a small lambda, synchronised, that parses the query text, times the synchronize call, and returns a Read holding the cpu and the id set. This is the same shape the earlier part of the test already uses. Parsing now uses EXPECT_TRUE plus an early return of an empty Read, because ASSERT can't be used inside a lambda that returns a value. An empty result then fails the id comparison anyway.

First I take a baseline, syncAlone, from joined("id[in]=", ",", kTerms). I ASSERT that its ids equal expected, so a broken baseline stops the test before any timing comparison. Each OR form is then checked for the same ids and for cpu within 2 * syncAlone.cpu + 0.01. The factor can be tighter because both sides now pay the same synchronisation overhead. The additive 0.01 still absorbs noise when the times are tiny.